At least two source files each keep their own private copy of the helper that turns a QString into a UTF-8 KV_String. The copies can drift apart, and anyone needing the conversion must write it again. One shared conversion is wanted, used the same way everywhere.

Right now this file and the file-transfer dialog's file each define ToBytes in an anonymous namespace. Both copies do the same thing: take toUtf8() of the QString, then append the raw bytes into a fresh KV_String, casting the size to uint32_t. In this file its only use is in RegisterUri, where the text of the document dialog goes to AddDoc. In the dialog it runs on every edit-box read except the one in OnBrowse, and on the path returned by browsing. I replace both copies with a single shared ToKv and call it at each site. Behaviour must stay identical: UTF-8 encoding, exact byte length, empty input giving an empty string, and the .trim() applied afterwards in the dialog still working on the result.

ToKv probably lives in a shared header, and this file and the dialog need to include it. I still need to check whether it already exists or has to be added with the same body. I also need to search for any other local copies of this conversion. A test should check that a non-ASCII QString comes out as its exact UTF-8 bytes, with the right length, and that an empty QString gives an empty KV_String.